The start-up clean-up logic is written out twice, once in the Windows files backend and once in the POSIX one. This covers deciding which entries of a directory moved aside go back home, recognising a publish temporary whose writer has ended, and running the background thread that removes the aside trees. The two copies already differ in small ways, and any fix has to be made in both places. I want this behaviour to live in one shared place, with each backend supplying only the system-specific pieces, so the two platforms cannot drift apart.

Today the Windows backend has its own abandonedTemporary, which parses ".<name>.<pid>.<serial>.tmp" and asks processExists about the pid. It also has its own bringBackKept and its own BackgroundRemoval with a State holding the stop flag and a std::thread. The POSIX backend carries a near copy of all three. The parsing is character for character the same. bringBackKept has the same rule in both places: move back anything that is not a ".dat" file, or is a directory, unless it is an abandoned temporary. The thread body is also the same: walk the trees, check stop, bring back what is kept, check stop again, remove the tree. Only the primitives underneath differ. Windows uses FindFirstFile-style listing into wide names, MoveFileExW and removeTree on a wide path with its attributes. POSIX uses readdir, renameNoReplace and removeTreeAt. Because the logic is duplicated, the two copies can drift, and one already has a comment the other lacks.

My plan is to move the portable parts into one common source file and to put a small internal header between it and the backends. Each backend then provides four primitives: a listing that returns names with a directory flag and a completeness flag; a predicate for ".dat" names; a move of a named entry from one directory to another that never replaces; and a tree removal by path that honours the stop flag. abandonedTemporary is fully portable apart from processExists, so it goes into the common file, and each backend keeps its call sites through a using-declaration. I prefer this over a header-only template or a callback table passed into BackgroundRemoval. Plain free functions in a backend namespace link to exactly one implementation per build, and they keep the public files.h unchanged.

On the Windows side, backend::listEntries wraps the existing wide listEntries. It converts each name with toUtf8 and reads FILE_ATTRIBUTE_DIRECTORY. A failed listing becomes nullopt. The existing function writes completeness through its pointer, and I pass the caller's reference through to it. isDatName converts back to wide and reuses endsWithDat, so the test on Windows stays the same. moveEntryNoReplace calls MoveFileExW with no flags, as bringBackKept did, so it never replaces. It now returns a Status from lastStatus instead of discarding failure, though the common caller still ignores it. backend::removeTree keeps the GetFileAttributesW guard and does nothing when the path is gone. It has to call the wide overload by its full name, lorvane::platform::removeTree, because the backend namespace now has its own removeTree with a string signature that would otherwise hide it. listEntries needs the same care. The <thread> include leaves this file, and the <atomic> include stays for the stop parameter.

There are a few edge cases. If the aside directory cannot be listed, bringBackKept still returns true, as before. The limit passed by the background thread is the size_t maximum, so completeness matters only for other callers. Names go through a UTF-8 round trip now. That should be harmless for names the spool writes, but it probably needs a look for odd names that do not convert cleanly. On POSIX a DT_UNKNOWN entry counts as not a directory, which the header comment on ListedEntry makes explicit.

Besides the two backends, the build has to compile the new common file on every platform. Anything else that called the old backend-local helpers should be checked.

Tests should pin down several things. A ".dat" file in an aside tree is removed, not brought back. A directory whose name ends in ".dat" comes back. An abandoned temporary with a dead pid stays and is removed, while one with a live pid comes back. A name already present at home is not overwritten. Destroying BackgroundRemoval early stops the thread cleanly. The same test should run on both platforms.